Page outputs, extracted-page files and whole-file writes each do their own "write to a temporary file beside the target, then rename" routine, and they differ in naming, permissions and cleanup. I want all three to behave the same: the file appears only when complete, and anything left behind is cleaned up.

TPageOutputFile currently tracks its target, its temporary path, an open descriptor and a committed flag, and its source file probably repeats the create, write, chmod and rename steps already found in page extraction's TTemporaryOutput and WriteWholeFile's ".part" writer. I am moving that logic into one platform type that all three use. I am not promoting TPageOutputFile itself into the shared helper, because its Commit throws TPageOutputError (403), which is page-specific. A neutral helper with a bool Commit fits both WriteWholeFile and the extraction code.

In this header, the four members become a single TReplacingFile. Path() and TemporaryPath() keep returning const std::string&, so the shared type has to return references from Target() and TemporaryPath(). The constructor, destructor and Commit in the source file still need rewriting. Commit must turn a false result into Fail with a meaningful error value, and I still need to check where that value comes from. Removing the temporary file now falls to the member's destructor. Tests should confirm that the temporary file sits beside the target until Commit, that it is gone afterward, and that a failed commit leaves the earlier file untouched.